Two InProcessLink tests declare their LinkEnd listeners after the link pair they watch. At scope exit the listeners are destroyed first, and the link's close notification can then reach objects that no longer exist. The listeners should outlive the link in both tests.

In both tests, the pair from InProcessLink::CreatePair() is declared first, and browserEnd and renderEnd come after it. Locals are destroyed in reverse order of declaration, so the LinkEnd objects die before browser and render. When the link ends are torn down they probably close and notify whatever was started on them. Those handlers then run against destroyed LinkEnds. The second test closes explicitly, but tearing down the ends may still fire a notification. This is a use-after-destruction that only depends on declaration order, so it can pass quietly or crash unpredictably.

The simplest fix is to declare the LinkEnds before the pair, so they outlive the link and still hear its close. A short comment should say why the order matters, so nobody reorders it back. I could instead close the link explicitly at the end of each test, but that is easy to forget and would not help if an assertion returns early. Reordering covers every exit path. Other tests that use LinkEnd should probably get the same check.